The PNM reader handles black-and-white and grey pictures (P1, P2, P4, P5) but not colour PPM files (P3, P6) or PAM files (P7). Those are common outputs of scanning and conversion tools, and today they cannot be opened. They should load like PNG and TIFF pictures do. Colour becomes grey and is then turned into black and white with the same threshold settings the user chose. Transparent pixels count as lying over white. 16-bit samples must work. Any PAM file this reader cannot honour, such as an unsupported tuple type or a header that contradicts itself, should be refused with a clear message.

Today `decodePnm` reads width, height and, except for P1 and P4, a maximum. After that it has three paths. P4 copies the packed bits inverted, because 1 means black. P5 reads one or two bytes per sample, high byte first, and scales each to 0–255 as `sample * 255 / maximum`. A text path serves P1 and P2. The P5 and text paths fill a values row and hand it to `packLuminance`, P1 with a fixed 128 and the others with `options.threshold`. Nothing knows about channels: there is one sample per pixel and no alpha.

The shared helpers are changing underneath this code. `luminance`, `overWhite` and `packLuminance` are leaving the common code. The PNG decoder now goes through `greyLevel` and a `GreyRows` object: you get a row buffer, fill it, report it done, and call `finish` at the end. That is probably so threshold methods other than a fixed cut can see more than one row. So this reader has to move onto the same pipeline anyway. At the same time I can add P3, P6 and P7, because `greyLevel` already takes red, green, blue, alpha and a maximum.

I could add a P6 branch beside the old P5 one and a P3 case to the text loop. That would repeat the per-sample code four ways. Instead I describe the picture with a small layout (width, height, maximum, channels, alpha) and write one sample decoder for all five grey and colour kinds. Each sample comes from the text scanner or from the binary data. Every sample is checked against the maximum. Grey goes into `greyLevel` as the same value three times, and a missing alpha counts as the maximum.

P1 and P4 leave that route. P4 stays as it is. P1 now writes bits directly with `setPixel`, which gives the same result as the old fixed 128 without a values row. The byte estimate before decoding becomes a sample count: samples per pixel times one byte for text, or times the sample size for binary.

PAM needs a header parser, which means the scanner needs a `word` reader, capped at 64 characters. It takes WIDTH, HEIGHT, DEPTH, MAXVAL and TUPLTYPE until ENDHDR, and refuses any other key. That includes the empty word at end of file, so a truncated header cannot loop forever. The tuple type must begin with RGB, GRAYSCALE or BLACKANDWHITE. A trailing `_ALPHA` adds an alpha channel, and DEPTH must equal channels plus alpha. A missing TUPLTYPE is therefore refused. BLACKANDWHITE goes through the grey path with its MAXVAL, normally 1. After that, the PAM maximum gets the same 1 to 65535 check and the same `checkSize` call as every other kind.

Tests should cover the following:
- P6 at 8 and 16 bits, and P3 in text.
- A P7 RGB_ALPHA file whose fully transparent pixel comes out white.
- P7 GRAYSCALE and BLACKANDWHITE.
- Refusals for a DEPTH that disagrees with the tuple type, an unknown header key, an unsupported tuple type, a sample above MAXVAL, and pixel data that is too short.
- Existing P1, P2, P4 and P5 files, which should decode to the same bits as before under the fixed threshold.